Every remote source wires its own plumbing: a fetcher, transfer counters and settings (timeout, per-host limit, certificates, disk cache), and it builds HTTP requests by hand in several places. The range-block reader for remote TIFFs also keeps its own hand-rolled most-recently-used list of blocks. The request-building code is repeated, so a new option or a fix has to be made in each copy. The sources should share one way of issuing requests and reporting transfer statistics, and block caching should reuse the project's existing LRU cache.

Today RangeBlocks takes a URL, an HttpFetcher, TransferCounters and a RemoteSettings copy. Its rangeRequest helper fills an HttpRequest field by field from those settings and counters. RemotePicture does the same for tiles, and so does fetchDescriptor for descriptors. The other sources are moving to a single RemoteRequests object that owns the fetcher, the settings and the counters and reports stats(). Given that, RangeBlocks should take only the URL and a non-null shared_ptr<RemoteRequests>. The members for the fetcher, counters and settings collapse into one requests_. rangeRequest goes away, and fetchShared takes a ready HttpRequest instead of a first/size pair. That request probably comes from RemoteRequests, with the Range header added here. I still need to check what RemoteRequests offers for building range requests.

The block cache is a std::list of index/block pairs kept most-recently-used first, plus a std::map from index to list iterator. I am replacing it with LruCache<std::uint64_t, Block> sized to kBlocksKept, which drops the <list> and <map> includes. keep() and the lookup in block() must then use the cache's own find/insert, and they stay under mutex_ unless LruCache has its own locking, which I need to check. Evicting at 64 blocks and refreshing recency on a hit should behave as before. SharedTransfers is still keyed by block index, and the header now includes shared_transfers.h and remote_requests.h without http_fetcher.h. The constructor has to hand it the fetcher, probably through requests->fetcher() as RemotePicture does.

openRemoteTiff now takes RemoteRequests and Warnings and shares the requests with RemoteTiff for its transfers(). Tests should check four things. open() still reads the length from the first block's Content-Range. Reads that span blocks return the right bytes. A 65th distinct block evicts the least recently used one, so a refetch shows in stats(). Two concurrent reads of one block should still produce a single request.